Several test fixtures each repeat the same seven lines that set up a small report over a dataset: progress window off, native units, 10 mm margins all round. Set-up that is duplicated can drift apart. The fixtures should share one definition of this small-report set-up.

Today the TargetReport and SmallReport fixtures each set up their report inline. Each switches off ShowProgressWindow, points DataSet at its own data and sets native units. Each then sets the top, bottom, left and right native margins to 100. The copies are identical, so any change to the standard test page has to be made in every copy. I will put one inline helper in the listing namespace of the shared fixture header, next to AddBand and Place, which the fixtures already use. It takes the report and the dataset by reference. A function fits better than a base struct because the fixtures differ in their fields and in how they fill Data. I also keep field set-up and rows out of the helper, since one fixture uses a string field and the other an integer field.

The call has to come after the rows are appended, where the inline lines sat, so the order stays the same. Both fixtures then call the helper. I should grep for other tests that repeat the same sequence and switch them too. Nothing new needs testing: the existing tests that use these fixtures should still pass unchanged, which confirms the page geometry did not move.